The copy manager builds the product's folder on the PC by gluing the data path and the product code together in four places. It assumes the code is a plain folder name. A code with separators or dot segments, an empty code, or an empty data path still yields a path that can point outside the product's folder, and nothing rejects it. The copy should only ever read from, and clean up in, the product's own folder, and refuse otherwise. Separately, the card's file system is looked up again for every file copied. It should be read once per copy.

Today CopyEntry, CopyFolderPackage, SDCopy and EndOfPassCleanup each build the product folder inline. Each takes QDir::cleanPath(m_strDataPath), appends a slash and the raw m_strProductCode, and appends another slash. Nothing checks the code. If it contains a separator or a ".." segment, the resulting folder is somewhere other than a child of the data folder. The copy then reads its sources from there, and EndOfPassCleanup removes the self-extracting pieces (MAP.exe, OVC, HTML.exe, SPOT.exe) from there. CopyEntry, CopyFolderPackage and EndOfPassCleanup also dereference m_pProduct without a null check when building this string.

I want one place that answers "which folder belongs to this product". It should return nothing when the answer is not a single plain name under a non-empty data path. SafePath::Components already splits a path into components and yields no value when the path is not acceptable. I require exactly one component and use that component rather than the raw code, which also rules out an empty code. The result is a const member, ProductFolder(). It tolerates a null m_pProduct and an empty m_strDataPath by returning an empty string. I considered cleaning the joined path and checking that it still starts with the data folder. But the rule I actually want is that the code names a folder of its own and is never a path, and counting components states that directly.

The empty result has to be handled by the callers. In CopyVerified, an empty source or target already fails the attempt with kReasonBadName. I expect an empty product folder to surface that way for copies, but I still need to check how CopyEntry and CopyFolderPackage join names onto the folder. Simple concatenation would leave a relative name rather than an empty string. EndOfPassCleanup needs the same look so that it never deletes relative to the working directory. SDCopy apparently no longer needs its own local copy of the folder once the helpers compute it themselves.

The second part concerns CardFileSystem(), which queries VolumeTable for the drive root. CopyVerified calls it on every entry it copies. I read it once when SDCopy starts and keep it in m_strCardFileSystem. FileTooLargeForCard, which stops 4 GiB-or-larger files from going to FAT32, then uses the stored value. One edge: if the card is swapped mid-copy, the stored value goes stale. That probably should be caught by drive monitoring rather than by re-querying per file.

Alongside this, the test hooks gain skipStep. It lets a test mark a preparation step such as format or backup as done without running it, so a copy can run against a folder-backed card. The tests should pin down three things. A product code containing a separator or "..", or an empty code, copies nothing from outside the data folder and deletes nothing there. A valid code still copies and verifies the files. The too-large check still fires for a FAT32 card, using the file system captured at the start of the copy.